The PL-MV1's intermediate firmware version string "MV1_ALLFWU_2.05" is defined separately in more than one source file. If the firmware changes, the copies can drift apart, and update resume and journal handling would then disagree. The version should have one definition shared by all of them.

Right now this file has its own anonymous-namespace constant, kIntermediateFirmware, set to "MV1_ALLFWU_2.05". resumeUpdatePhase uses it in the ZVFirmwareUpdateRebooting branch: when the reported firmware matches, it sleeps one second and waits for the printer's extra self-restart. Another file has an identical private copy, which resumeFromJournal uses to decide whether a journaled update is superseded. The two copies are duplicated knowledge about the device. If one is updated without the other, one code path treats the intermediate image as final while the other doesn't.

The value is a property of the printer's firmware protocol, so its natural home is next to the product IDs in the ovn::protocol header. I'll delete both local copies and refer to proto::kIntermediateFirmware in both places, keeping the existing comment with the shared definition. I need to confirm that the proto alias is available in this file. The comparison stays as it is, an equality check that builds a std::string from the constant. A test should check that a device arriving in the rebooting phase with exactly "MV1_ALLFWU_2.05" waits for the next arrival, and that any other version takes the other branch.